When two threads send to USB at the same moment, one of them can lose its message just because they collided. This happens even though the other send finishes within microseconds. Brief contention like that should make the later sender wait its turn. Only a sender held up by a genuinely stuck one should drop its message, so ordinary concurrent traffic is never lost.

Right now send_to_usb probably gives up the moment it finds the lock taken. It counts the miss in usb_lock_fail_cnt and reports failure, so any overlap loses data, however short. Making it block without limit is not the answer either. The existing BusyMutexDropsTheMessage test relies on a held mutex still dropping the message, and a wedged USB write must not freeze every caller behind it. So I want a bounded wait: long enough to cover a normal send, short enough that a stuck holder still causes a drop. tty_write has the same pattern. Its concurrency test should be reframed around a stuck writer, and a sibling test should show that overlapping writers all get through with frames intact.

The new test runs two threads, each sending 200 one-byte messages. They start together behind an atomic flag so they really contend. It asserts that no send fails and that usb_lock_fail_cnt does not move. I snapshot that counter first because earlier tests in the fixture may already have raised it.